I want the planetary hours in my ordinary calendar app. Today velmora shows them only in its window, so I can't see them on my phone or next to my appointments. I'd like to export them as an iCalendar file. The file should cover a chosen number of days from a start date and hold either every hour or only those of the rulers I pick. It should work from the clock's context menu. It should also work as `velmora --calendar` without opening a window, so it can be run from scripts or without a display.

Right now main parses the command line and handles only one early case: when the action is Exit, it returns `answer(commandLine)`. Every other path sets the application identity and builds a full QApplication with the clock window. That needs a display, which is wrong for a run that only writes a file. So I add a second early branch for the WriteCalendar action, before the QApplication exists. It calls a small helper in an anonymous namespace that builds only a QCoreApplication. The helper still needs the application identity first, because the settings are looked up by it. The helper reads the kept place with `readPlaceSetting` and `SystemZones`. If there is a place problem, it prints it to stderr but carries on, since the read setting still gives a place to use.

The helper passes the parsed path, start date, day count and rulers into a `CalendarOrder`. It takes "now" floored to seconds and calls `exportCalendar`, the same routine that clock-trace's calendar mode and the new dialog use, so all three produce the same file. Any non-empty problem string goes to stderr in a German sentence and gives status 1. Success gives 0. Defaults for an unset start date or day count are left to the command-line parser and the export itself. A test should check the exit status and stderr when the path cannot be written, and it should check that no GUI is needed.